Several forms (curvature, landmark data, rotate, conversion) each build their tab strip by hand. Each also carries its own private copy of the same helper that makes a named tab page. That is duplicated boilerplate that can drift apart. Building tabs should work the same way as the other shared control makers, with each form producing the same named tabs and captions as today.

In frmCurvature the constructor creates SSTab2 as a QTabWidget, sets its object name, and then calls a file-local Tab helper in an anonymous namespace for each of tabSmooth, tabInput, tabSlice and tabArea. The helper makes a QWidget under the tab widget, names it and adds it under a caption. The same helper is copied word for word into frmLandFind, frmRotateAll and frmConversion. The shared controls module already offers makers such as MakeFrame, MakeButton and MakeOptionGroup, so tabs are the odd one out.

I'll add two makers to that module, declared in its header (which then needs the QTabWidget include). One creates and names the strip, the other creates, names and adds a page, which matches today's Tab exactly. I'll keep them as two calls rather than one that takes a list of pages, because every form stores each page in its own member. In this file I delete the anonymous namespace outright, since Tab was all it held. Object names and captions stay the same, including the "1a."/"2b." prefixes, so lookups by name still work. This file probably already includes the controls header for FilePicker siblings, but I need to check. A test should confirm that each form's tab widget and pages keep their names, order and captions.